The property dialog and the add-device dialog are two views of the same form: a name row, an address row, and OK and Cancel buttons at the right. Each one builds and labels that form with its own copy of the code, so they can drift apart. Spacing, the default button, tab order, what Cancel does, or the accessible names screen readers announce could all end up different. The property dialog should have exactly the same arrangement and field labelling as the add-device dialog, defined once, so the two always stay the same, including after a language switch.

Today TFrmProperty builds its own QGridLayout: name label and edit on row 0, address label and edit on row 1, and a stretch plus OK and Cancel in an HBox spanning row 2. It fixes the size, makes OK the default, sets the label buddies, chains tab order name → OK → Cancel, and connects Cancel to reject. In ApplyTexts it sets each label's text and then derives the edit's accessible name through FieldName, which strips a trailing ASCII or full-width colon. The add-device dialog probably does nearly the same thing by hand. That duplication is the real problem: the shared header already holds MakeNameEdit and FieldName, but everything else is copied.

I'll move the whole arrangement into LayOutNameDialog in the shared name-field unit. It will cover buddies, the default button, the grid, the fixed size constraint, tab order and the Cancel-to-reject connection. Setting a label's text and the field's accessible name also always happen together, so LabelField will do both and replace FieldName. Keeping FieldName beside a layout helper would still leave each dialog free to forget one half. The address parameter is a plain QWidget because the add-device dialog probably uses a different kind of address input than a QLineEdit. OK stays connected in each dialog, since what confirming means differs between them.

One behaviour shifts slightly. The shared tab order runs name → address → accept → cancel, while the property dialog used to skip the address. Here edtAddr_ is disabled, and Qt leaves disabled widgets out of keyboard focus, so Tab should still go from name to OK. Accessible names are still set in ApplyTexts, so a language change still refreshes them. Removing FieldName means any other caller, surely the add-device dialog, has to switch to LabelField in the same step, and that file needs a look. The QGridLayout and QHBoxLayout includes can go from this file.

Tests should cover the following:
- The property dialog's OK button is the default.
- Cancel rejects the dialog.
- Tab from the name edit reaches OK and then Cancel.
- The labels' buddies are the edits.
- The accessible names equal the label text without a trailing ':' or U+FF1A.
- The names update after re-applying texts in the other language.
- The dialog keeps a fixed size.

Running the same checks on the add-device dialog would show that the two really match.